When the splash window is dragged to a screen with a different pixel density, or the display scale changes while it is open, the logo keeps the pixel ratio it was painted at and looks blurry or wrongly scaled. It should be repainted at the new ratio.

Right now FrmSplash::Form_Load paints the logo once. It calls ui::ImageLogo with the smaller of imgLogo's width and height and the devicePixelRatioF() of that moment. Nothing repaints it afterwards, so after a move to a monitor with a different ratio the pixmap is stale. The main game form has the same problem with its dice pictures. There I am giving ImagesDés a Repeindre method and hooking up a ratio watcher from ui/pixel_ratio.h. For the splash screen I use that same watcher, SuiviRatioPixels, and seed it with the current ratio.

I could override a change-event handler in FrmSplash. Sharing the one watcher keeps both forms consistent, though. The callback captures logo, which is found once and owned by the form. The watcher is created with new and parented to *this, so it probably lives exactly as long as the form. The callback uses the logo's current size, so a resize done before the ratio changes is respected. A test should change the ratio and check that the logo's picture carries the new devicePixelRatio. It should also check that nothing is repainted when the ratio stays the same, which depends on how the watcher compares ratios and is still worth a look.